The MP3 encoder benchmark compares our encoder against lame, but lame runs with its default ReplayGain analysis, which our encoder does not do. The peer is doing extra work, so the comparison is not like for like. The benchmark should time lame doing only the work we do, so the 1.05 ratio is a fair limit.

The benchmark encodes the same WAV with our MP3, Ogg and WMA encoders and with the peer tools. It alternates runs and keeps each side's best wall time. The MP3 peer is invoked as "lame --silent -b 128 -m j", and lame by default also runs ReplayGain analysis over the input. We do no such analysis, so lame's timing includes work that is not part of the comparison. That loosens the limit: our encoder can look within 1.05 of lame when it is really slower at the actual encoding. The fix is to pass --noreplaygain to the lame command line. The other approach would be to add ReplayGain to our encoder or to relax the ratio, but both miss the point, which is to compare equal work.

The Ogg and WMA peers stay unchanged, and the 1.05 and 1.10 ratios stay the same. The header comment lists the peer settings, so I'll update it to say lame runs without ReplayGain and why. There is nothing to unit-test here. The thing to check is that lame accepts the flag and that the MP3 comparison still runs.